Today the contact sheet captions every thumbnail with the file name only, and files inside a folder always come in name order. Users want to choose extra caption lines taken from each picture's metadata, and to choose the order of the files. A change to either option in the Options dialog should show in the preview straight away. Paging through a large archive should also feel quicker, with the neighbouring pages ready before the user turns to them.

The main window keeps the file list in scan order after BuildFileList. Button4Click only runs the options dialog, and nothing that is read from the options affects captions or order. I am going to add CaptionOptions() and FileOrder() accessors that mirror the existing options getters. When no dialog exists they fall back to the defaults: a name-only caption and TFileOrder::Name. The metadata lives in a shared_ptr member so that TPageContext can hand DrawPage a const view of it. Each build makes a fresh metadata object, so nothing from a previous archive is carried into the next one. ArrangeFiles reads the metadata and sorts the files. If the user stops it during reading, it falls back to a plain name sort, so the list still comes out in the default order and never half-sorted.

For the options, I snapshot the caption and order settings before exec. I re-arrange and refresh only if one of them changed and there are files loaded, and I refuse to open the dialog while Busy(). The same header also gains a TThumbnailPrefetcher member with an accessor. After each refresh, RefreshPreview asks it to work on the next page and then the previous one, and it drops the pending work when nothing was drawn. Tests should check three things. Cancelling the metadata read leaves a name-sorted list. Unchanged options do not trigger a rebuild. The defaults apply when there is no options dialog.